Several `throw ToolError(...)` statements in the tool's command code are laid out inconsistently. Some long usage strings are split across lines aligned under the opening parenthesis. Some other throws overrun the line. Bring these to one consistent wrapping style so the source reads and diffs cleanly. Messages and behaviour must not change.

In `Pack` and `ArchiveCommand`, the usage messages are two adjacent string literals passed to `ToolError`. The second literal is aligned under the open parenthesis, so the continuation indent depends on how long the `throw` prefix is. In another file's `ScriptCommand`, the encode failure throw probably runs past the column limit when written as one line after the `if`. This is purely a layout issue. I will break right after `ToolError(` and indent both literals one step. For the overlong conditional, I will move the `throw` onto its own indented line under the `if`. I prefer this to reflowing the literals at new split points because it keeps the text of each literal exactly as it is.

The edge case I have to respect is the message content. The adjacent literals concatenate, so the space at the end of the first piece must stay or the words run together. I will leave the literals untouched and only move them. No behaviour changes, so a test only needs to confirm that the exact usage strings and the `args[1] + ": " + error` message are unchanged. Any other long throws across the tool probably deserve the same treatment, and I still need to check for them.